When a download command hits its 1200-second time limit, a queued job is paused properly, but a job that is already working only has its pause flag raised before the command returns. The process exits with the command, so the job's task often has no chance to pause and save. downloads.json is then left saying the job is still connecting, and the next run finds a job in a state nothing is serving. At the time limit, a working job's pause should reach disk before the command ends. Waiting must stay bounded, and the partial bytes must be kept.

Today `wait_for_ready_job` calls `stop_at_time_limit` once the job has waited or worked past `kDownloadTimeLimit`. That function stores true in the job's pause flag. It sets the state to paused only when the job is queued, then returns at once, and the road fails with the time-limit text. The comment says a working job's task sees the flag and pauses itself. That holds while the process lives, but the command's return ends the process. A task that checks the flag every 100 ms can easily lose that race, and the saved job table still holds the working state.

The fix is to let `stop_at_time_limit` wait a short, bounded while for the task to finish its pause. I want a named grace of 2 seconds, `kStopGrace`, next to the other timing constants. The function needs the `DownloadWaits`, so I pass it in. It reads `waits.now()` and sleeps through `waits.poll_sleep(kJobPollInterval)`, the same injected clock and sleep the main loop uses. Tests can then drive time without sleeping for real. The loop stops when the job has left the table, when its state is no longer a waiting state (probably what `is_waiting_state` means: queued or one of the working states), or when the grace runs out. A queued job is already paused by then, so it should return without a single sleep.

I considered other routes. I could set paused for working jobs directly from here, as I do for queued ones. But the task owns a working job's state and its file, so writing it from outside would race with the task's own save. Cancelling is out because it would drop the partial bytes. Waiting with no limit is also out: a stuck task must not hang the command, so the 2 seconds cap it. If the grace runs out, the road still returns the same time-limit error. The cancel flag stays down in every case.

The header comment on `wait_for_ready_job` needs a clause saying a working job's task gets up to 2 s to pause it. The comment above `stop_at_time_limit` should explain why: downloads.json must not be left saying the job still works.

The existing time-limit test loops over several states with no task behind them. It counted exactly two sleeps, which no longer fits, because for a working state the road now spends the whole grace. I'll check elapsed fake time instead. Measured from the point where the limit is crossed, a queued job should show zero extra time and the other states exactly 2 seconds.

I also want a test that pins down the real behaviour. A fake file host takes the request and never answers. The manager's `spawn` runs the task on a detached thread, as in the program, and fulfils a promise when the task ends. I resume the job, wait until the host has seen a request, and jump the fake clock past the limit. The injected poll sleep advances fake time and, once, gives the real task up to 30 real seconds to reach paused. The test then asserts three things: the timeout error text, that the saved downloads.json records paused, and that cancel is still false. Finally the task thread must actually end after its pause, so no detached thread is left running.